A group query's condition is only checked late, while its aggregation stages are being built, after the relation joins are already assembled. An invalid condition should be rejected up front, along with the query's other arguments, so errors come back consistently and early, before any pipeline work starts.

Right now build_stages appends the relation joins and then, if args.condition is set, calls validate_condition on it before pushing the $match stage. That means the condition is validated in the middle of pipeline construction, apart from whatever checks the other group arguments get. The check belongs with the rest of argument validation, so a bad condition fails the same way and at the same point as any other bad argument. I'll move the validate_condition call into that shared argument-checking step. build_stages will then just emit the $match from *args.condition, with a short comment saying where the check now happens, rather than validating twice.

The caller that parses the group arguments probably needs updating so validate_condition runs there whenever a condition is present; I still need to find that spot and confirm every path into build_stages goes through it. A null condition stays valid and adds no stage. Tests should check that an invalid condition is rejected during argument checking, and that a valid one still yields a $match stage before the group stage.